When the program asks the operator for text with an input dialog, and that text goes into a fixed-width GBK column such as a member's new name or phone number, the dialog accepts anything. Characters GBK cannot hold, such as emoji, and text longer than the column both get through, and the store later chokes on them or cuts them off. The input dialog should keep only what the column can hold, just as the edit boxes that feed columns do. The scripted dialogs used in tests should behave the same way.

Right now QtDialogs::Input builds a QInputDialog, sets its title, buttons and password-character style, and returns whatever the operator typed. ScriptedDialogs::Input records the question and hands back the next queued answer unchanged. Neither knows anything about the column the answer is bound for. The edit boxes are getting column awareness through an EntryValidator and FitToColumn. FitToColumn drops characters GBK cannot hold, then trims the characters just before the cursor while the text is still too long, then the trailing ones. So the dialogs should use that same rule rather than a separate check at the call site.

I'll add an int column_chars parameter to the Dialogs::Input interface, with 0 meaning no column. The header and the other implementations need the same signature, and AskedDialog gets a column_chars field that tests can check. In the Qt dialog I find the QInputDialog's QLineEdit and install an EntryValidator on it with column_chars set. That way typed and pasted text is filtered as the operator edits. The initial text is set before the validator and stays untouched until the first edit, which then fits the whole line. I don't try to clean the initial text up front, because code may legitimately put anything there. The validator is parented to the edit, so it is destroyed with it. The scripted dialog applies FitToColumn to a non-empty answer when column_chars > 0. A cancelled answer stays nullopt.

The test should check several things. Queued "名😀字€abc" with 4 columns comes out as "名字ab", and the recorded column_chars is 4. Without the argument the text comes back intact. In the Qt dialog, with initial "€1", typing an emoji and then "abcdef" at the end should give "1abc", both masked and unmasked.